The photo picker refuses many ordinary camera photos today. Anything whose header declares more than 50 million pixels is turned away, although current phones take 50 to 200 megapixel pictures. When a file fails, the alert gives one vague message, "damaged, too large, or not a JPEG or PNG", so the user cannot tell what went wrong. Opening the picker on a large photo folder also lists the whole folder before the grid appears.

Large camera photos should open, scaled down. The alert should give the actual reason a file failed. The grid should appear at once and fill in while the window stays responsive.

Right now `pick` opens the file with an ifstream and reads the first 64 KiB. A local `declaredPixels` helper then parses the PNG IHDR or walks the JPEG markers to find the declared dimensions. If that product is missing, not positive, or above `maximumPixels` (50,000,000), the file is refused before `imageWithContentsOfFile` ever runs. The picker effectively has its own header parser and its own limit, and they sit beside the decoder's limits. Every failure path returns a bare `false`. That is why `pickOrExplain` can only show a catch-all message.

The decoder already knows why it refuses a file and reports it as a `DecodeError`. It also gains a fitted mode, `DecodeOptions::fitted()`, which reduces a picture while decoding so that it fits the outside-image pixel limit. I'll replace the header sniffing with one call to `decodeImageFile(file, DecodeOptions::fitted())`. A private `open` will return the `DecodeError`, with `none` meaning the delegate was told. `pick` keeps its bool signature by comparing against `none`, and `maximumPixels` leaves the header. This is better than raising the picker's constant. That would still decode huge photos at full size, and the picker would still duplicate format parsing that the codec does better.

With a real reason in hand, a small `explanation` function maps each error to alert text. `tooLarge` says the photo is more than 16384 pixels on a side. `tooManyPixels` covers the case where fitting is impossible: according to the new codec test, an interlaced PNG cannot be reduced row by row. The message says the photo has more than 64 megapixels and cannot be reduced while it is read. `empty` and `unknownFormat` say the file is not a JPEG or PNG picture. `unreadableFile` says the file could not be read. `truncated`, `corrupt`, `zeroSize` and `none` fall through to "The file is damaged". I list every enumerator in the switch and put the damaged text after it. That way the compiler flags any new error, and there is still a return on every path. The class comment in the header should describe the fitting and the reasons the alert gives.

For the slow opening, `viewDidLoad` currently calls `library_->images()` synchronously and passes the whole vector to the grid. Instead, the grid is made empty and `scanLibrary` runs on the user-initiated global queue. It calls `scanLibraryImages` on the photos folder, and each batch it reports is posted to the main queue for `addImages`. After the scan returns, one more main-queue block calls `finishScan`. Both blocks hold only a weak pointer to the grid, so closing the picker mid-scan neither keeps it alive nor touches a dead one. The batch callback captures `main` by reference. That is probably fine only if `scanLibraryImages` calls back synchronously within the scan, which I should confirm. The grid side has to sort each batch newest first, merge it into what it holds, and show the "No photos" label only once the scan has finished empty.

One edge case: if an alert is already presented, `pickOrExplain` still tries the file and returns without stacking a second alert, as before. A dropped file takes the same path as a tapped one.

The codec test pins down the fitting. At an exact limit the image stays 300 by 200. One pixel under, it halves. At 75×50 it drops to a quarter, for both PNG and JPEG, with content close to a scaled original. Without `reduceToFit` the same limit refuses, and an over-long side stays `tooLarge` even when fitted. Picker tests should check that each error class produces its own alert text and that the grid fills from batches and ends with the empty label for an empty folder.